The benchmark program measures the sort only as a whole. BM_SortOnly reports one number per size and cannot tell which sort order costs what, or how each order scales as the account grows. We also want to see whether a given order grows faster than the others, from 10k to 100k and from 100k to 1M entries, and the printed ratios should cover that. The timings also jump around on a shared machine, so the ratios should come from a steadier measure than wall time, and the printout should say which measure it uses.

Right now the benchmark binary has BM_BareLineLoop, BM_ReadAndSort, BM_SortOnly, BM_FormatFile and BM_WriteAccountFile, each applied over Sizes. After the run, main prints ratios from a RatioReporter: read+sort against the bare line loop for each size from 1'000 to 1'000'000, and the 100k/10k and 1M/100k growth ratios for a list of named benchmarks. That tells me how the sort scales overall. It says nothing about which of the sort modes, SortByCheckNumber through SortByComments, is responsible. Each mode compares on a different key, so each could have a very different cost.

I'll add BM_SortMode with two arguments: the mode in range(0) and the entry count in range(1). Each iteration has to start from the same order, so I pause timing, re-sort into a fixed starting order, then resume and time only the sort into the target mode. The start is the chronological order the program keeps by default. The one exception is chronological itself, which would be a no-op from chronological, so it starts from Sort by Comments order. This matches what the callgrind count driver's sort-MODE operation does, so the wall/CPU numbers and the instruction counts describe the same work. I considered making Sizes itself two-dimensional, but Sizes serves the other benchmarks. A separate lambda that loops the modes over 10k, 100k and 1M keeps them intact. I leave out 1'000 because it is too small to say much per mode, and I set milliseconds as the unit because a 1M sort is long. Items processed uses range(1), not range(0), because range(0) is now the mode.

PauseTiming/ResumeTiming add overhead of their own, but at these sizes it should be negligible against a full sort. The mode loop assumes SortByCheckNumber through SortByComments are contiguous in the order check number, high to low, low to high, chronological, reverse chronological, type, comments. The modeNames table is indexed by mode minus SortByCheckNumber, so I should check the enum really runs in that order, or the labels will be wrong.

Reporter lookups use the name "BM_SortMode/<mode>" together with the count. That assumes reporter.at splits the last argument off as the size, as it evidently does for the single-argument benchmarks. This needs a look in the reporter code. The reporter also needs to report CPU time instead of real time when asked. I'll set reporter.cpuTime and word the heading as "Ratios of CPU time", so nobody mistakes them for wall-clock ratios. Every ratio printed after that, including the existing ones, now comes from CPU time.

For verification, BM_SortMode should report 7×3 runs, and every printed label should resolve to a real measurement rather than a missing one. Chronological especially should show a non-trivial time, which confirms that it starts from comments order.